A value box takes its trace's colour for its digits, but the face behind them is always the standard base colour, which is usually white. Pastel or light trace colours become nearly unreadable on it. The digits should keep the trace's colour, so a box still shows at a glance which trace it belongs to, and they should always sit on a face they read against. The deep-red "bad" plate must stay as it is.

Right now ApplyLook sets QPalette::Base to kBadPlate when the flag is Bad, and otherwise to the style's standard Base. QPalette::Text becomes the trace colour whenever traceColour_ is valid and the flag is not Bad. So a pale yellow or light cyan trace puts pale digits on white. I could change the digits to a darker shade of the same hue, the way axis labels get adjusted against the background. But then the box would no longer match its trace exactly, and that match is the reason for colouring it. I would rather keep the digits as they are and pick the face instead: black or white, whichever the trace colour contrasts with better. ColourScience already serves the chart, so a ReadableFace helper belongs there.

When no trace colour is set, the box should still fall back to the standard Base, and the Bad plate with its white text should still override everything. The comment on kBadPlate mentions "white boxes", which will no longer always be true, so it needs rewording. A test should check that a light trace colour gets a black face and a dark one gets a white face. It should also check that a box with an invalid colour keeps the standard Base, and that a Bad flag still shows the red plate.